Incorporating a new batch of waits into a distribution rebuilds all of its windows from scratch whenever the merged segments contain any run. Once every window slot is filled, a small run cannot change the result, so this full rebuild is wasted work on every update.

Today `FunIncorporar` distributes the new waits, merges them into `distribucion->tramos` to get `mezcla`, and swaps the merge in. If `FunBuscarTiradas` finds no runs it stops there. If it finds any run at all, it calls `FunListarTodo` and `FunRepartir`, which rebuild the windows. That rebuild is the expensive part. It is pointless when `ventanas` already holds `kVentanas` entries and none of the new runs is big enough to replace one. I first unify the two swap paths: swap once, then search runs on `distribucion->tramos`, and return early when there are none.

Next, only when the windows are full, I take the smallest `cuentas.size()` across them and the longest run as `second - first`. I skip the rebuild when that longest run is at most half the smallest window. The half is the threshold I am choosing, so I still need to check it against how `FunRepartir` sizes windows from runs. With fewer than `kVentanas` windows I always rebuild, since a free slot can take any run. Reading `ventanas[0]` assumes `kVentanas` is nonzero.

Tests should pin down four cases:
- Full windows plus a short run leave `ventanas` untouched while `tramos` still picks up the merge.
- A long enough run still triggers redistribution.
- Non-full windows always redistribute.
- With no runs, only `tramos` changes.